On the main window, pressing Tab walks through the buttons, lists and pictures, but the koshnica list can never be reached from the keyboard. It should become a tab stop, coming right after Command1, so keyboard-only users can get to it.

The keyboard test starts at Command3 and expects the exact Tab walk Command3, Command2, Command4 and so on, ending with "Image8", "Image9", "Command1". It also checks that Text1, Text2, Command6, Command9, Command10 and Text4 never appear. koshnicaList is absent from that walk, so Tab never lands on it. The cause is probably that the widget does not accept Tab focus or sits outside the explicit tab chain. Which one it is still needs a look where the form sets focus policies and calls setTabOrder.

I'll make the list accept Tab focus and link it into the chain directly after Command1. I'd rather not rebuild the whole order. Appending at the end leaves every existing stop in its current position, and it probably matches where the list sits in the layout. The excluded widgets must stay out. I then update the expected list in the test to end with "koshnicaList", so the test pins both its presence and its exact position.